Loading a stored programming sheet sometimes wrecks the actuation seconds. When an imported row holds an empty or very short actuation type, such as "0", "Leq" or "Leqs", the loader still cuts characters out of it and writes that junk into the local or neighbour seconds field. It should instead keep whatever the sheet already had. Also, saving a sheet whose octave value is beyond single precision reports "Type mismatch" when it should report "Overflow". More broadly, whole numbers should be read the same way when saving, loading and building the device frame, within the 32-bit range.

Today `CarregaProgramacio` decodes the two actuation types itself. For the local type, anything other than "Leq125ms" becomes `Leq1s`. If the trimmed text is not empty, `segundosTipo` fills `MaskTempsActLoc` with `mid(3, size - 4)`. The neighbour type works the same way, except that "0" means `No`. So a row holding "0" as the local type, or "Leqs" as the neighbour type, yields an empty or meaningless seconds string that overwrites the sheet's value. The device-reception path in `CarregaProgAqt` repeats almost the same branching with its own `segundosActuacion`. The two copies already differ slightly: the device one skips the emptiness check.

I want one decision routine, `ponTiposActuacion`, shared by both paths. Each path passes its own seconds extractor, because the stored text and the device text are cut differently. The device extractor pads to two digits; the stored one does not, so "Leq5s" from the database stays "5". Both extractors return an optional, so "no seconds here" is a real answer and the caller leaves the field alone. For `segundosTipo`, I treat a trimmed text shorter than five characters ("Leq", a digit and "s") as carrying no seconds. The option still falls to `Leq1s` as before, but the seconds keep their previous value. This is simpler than special-casing every odd value. "0" for the local type, "Leq" and "Leqs" all behave like a new sheet's actuation.

The integer reading has the same duplication. `entero` here and `entero` in the frame converter both parse with `numeroTexto`, round with `nearbyint`, and then range-check. `numero` rounds any finite value into a qint64 with no bound, and `dosCifras` uses an ad hoc 1e9 cutoff. I'll route all of them through the shared `enteroTexto(text, min, max, &fallo)`, which reports "Type mismatch" or "Overflow". `numero` and `dosCifras` then use the 32-bit bounds, held as `kMinLong`/`kMaxLong` so the serial-number check uses the same constants. This means a loaded number outside that range now falls back to its default instead of printing a huge value, which I think is the intended behaviour. `single` and `booleano` share a small `numeroLeido`. As a side effect, `booleano` now also ignores non-finite values and returns the default. The empty date and time constants should live with the shared helpers, since `horaLeida` still needs `kHoraVacia`. I need to check that they are declared where this file can see them.

For the octaves, today one condition lumps unparseable, infinite and beyond-3.4e38 together as "Type mismatch". I'll split it. Non-numeric or non-finite stays "Type mismatch". A finite value whose magnitude exceeds `std::numeric_limits<float>::max()` becomes "Overflow", matching how the serial number reports out-of-range.

On the device side, the attenuation time currently refuses negatives. Since the device reads those two bytes as signed, I'll accept down to -32768 and send the 16-bit two's complement. Separately, the input checks that used a hand-rolled `leadingNumber` should move to the shared `valorInicial` and `horaFitxa` helpers. Whether anything else still calls `leadingNumber` needs a look.

Tests should pin down the load cases. "Leq07s"/"Leq10s" should give `Leq1s` with "07"/"10". "Leq5s" with "Leq125ms" should give "5" and `Leq125`. Empty, null, "0", "Leqs" and "Leq" should all give `Leq1s` with the preset "03"/"04" untouched. "0" as the neighbour type should give `No`. For saving, a failure row should set an octave to 1 followed by 39 zeros and expect "Overflow", next to the existing serial-range case.